When a Jira export comes back holding exactly as many issues as Jira allows in one export, the saved file is probably incomplete. Today the app saves that file anyway and only appends a warning to the status that Jira may have left issues out. Users who want the whole export then have to narrow their query by hand. When saving is on and the export is cut off like this, the app should fetch the remaining issues and save them together as one file. Found-only exports should keep their current status and warning.

Right now `downloadReceivedData` starts `storeInBackground` with the current `mOperationDownload` flag. It takes `mStops` and the export cap for the address. Then it queues `whenStored` on the main thread, which calls `handleExport` with the cap. `reportExport` counts the issues and appends `JiraStatus::mayBeCutOff(cap)` whenever the count equals the cap and the file did not fail. The cut-off case is only reported after the fact, and the truncated file is already on disk.

To fetch the rest before anything is written, the decision has to happen before storing. I count issues up front with `ExportRecords::issueCount(data, cap)`. When save is on and the count equals the cap, I return early without storing. Instead I queue `startPaging` with the first page, the address and the cap. I queue it rather than calling it directly because the model is main-thread business, as the existing comment says. Inside the queued lambda I compare the captured stops against `mStops`, so a stop that arrives in between cancels paging. Everything else goes through a new `storeAndHandle`, which holds the old store-then-handle sequence. That lets the paging path reuse it later for the merged export.

The cap no longer belongs in `reportExport`. Its check only worked on a single page's count, and a merged export can hold more issues than the cap. So I pass a ready-made note string instead. For an unsaved full export the note is `mayBeCutOff(cap)`, so the found-only case keeps its current wording. Otherwise the note is empty, and the paging code can later pass its own note, such as a page-limit message. The note is appended only when the file did not fail, matching the old condition minus the count comparison.

The header needs the new private declarations and an `mPaging` member, plus `JiraStatus` messages for page progress and failures. Tests should check four things:
- a full export with saving on writes nothing until the pages merge;
- a stop issued before the queued call prevents paging;
- a found-only full export still shows the cut-off suffix;
- a short export saves immediately with no suffix.